When I send a file with "ft put" over the telnet session, any ^S or ^Q bytes in the data are taken as XON/XOFF flow control. They stop or restart output and never reach the file. Transfers need to store every byte unchanged, including those two.

SetSessionTerminal already makes most control characters plain data. It clears ISIG and IEXTEN, sets NOFLSH, and disables VINTR, VQUIT and VSUSP. The line discipline stays on, and SUB ends "ft put". It never touches c_iflag, though. If IXON is set on the terminal, the tty layer still catches ^S (0x13) and ^Q (0x11) before the reader sees them. Output stops, and those bytes are missing from the stored file.

I want to clear IXON and IXOFF in c_iflag next to the lflag changes. I would rather do that than disable VSTART and VSTOP, because with flow control off both characters are plain bytes whatever value those slots hold. Clearing IXOFF also stops the terminal from sending its own flow-control bytes. Everything else in input processing stays as it is, so lines, echo and erase work as before. The comment above the function has to say that no byte stops or restarts output. The test FtPutEndedBySubStoresEveryByte should send ^S and ^Q in the middle of the data and check that both are stored in order, next to the other raw control characters.